The settings dialog for the rounded multi-line tool gives no picture of what a preset will draw. A user has to set spacing, width, colour, the drawn-row ticks and the corner mode, confirm, and then try the tool to see the result. The dialog should show a live preview of the page currently on display. It should follow every edit, a change of corner mode and a change of tab. The preview must not write anything to the stored presets, which should change only when the tab changes, as today. Nothing should be drawn before the first page is shown.

Today ReadPage writes the comment, every row and the options straight from the controls into store_.Preset(number). ShowPage fills the controls from the store and greys the unused radii. CornerModeListChange only greys the radii. Nothing builds a picture from what is on screen. The scene code in the preview library builds its sample from a PresetStore and a preset number, so it can only show what has already been stored. That is the wrong source for a preview of unsaved edits.

I'll split ReadPage. A const PageOnDisplay will build a TLineTable from the controls, and ReadPage will just assign it into the store. A preview redraw can then use the same reader without touching store_. The sample scene will take a TLineTable and a scale rather than a store and preset. It will drop the title built from the comment. It will convert paper-size spacing, radius and base radius into drawing units, so the sample size fits the lines actually drawn. Storing edits on every keystroke would also feed the preview, but it would break the rule that the store changes only on a tab change. The Cancel path probably depends on that too.

There are three edge cases. While ShowPage fills the controls, each SetText may fire the edit notification. I'll guard this with a fillingControls_ flag and redraw once at the end of ShowPage, so a page shows as a single frame and not a burst of half-filled ones. Edits reported before any page is shown must draw nothing. The corner mode change must redraw as well as grey the radii. The dialog's client height grows to fit a preview area below the options. The control set needs a Preview that accepts a scene, and the event wiring must call PageEdited from the edit, check and combo handlers.

The unit test should check several things. An unopened dialog draws nothing, and opening draws once. Widening a spacing to 50 makes the drawn extent larger, but the stored spacing stays 5. Unticking row 1 and picking colour 3 for row 2 leaves only colour-3 strokes. Switching to rounded corners with a base radius changes the shape count. An empty preset draws nothing after a tab switch, and only then does the store hold 50.